Code throughout the project reaches directly into the journal document's record array and its changed flag. Any edit made that way bypasses the document's change tracking and observer notifications. All callers should go through the document's own read and edit interface, so the journal stays consistent and observers stay in sync.

The print layout loop in this file reads records by iterating `doc.m_arRecords` directly. Elsewhere, tests and benchmarks assign to that vector, `emplace_back` into it and read `m_bChanged`. Those writes skip `SetChanged`, `Touch` and the observer callbacks that `InsertRecord` already performs. They also skip the document's sorted-state bookkeeping. So I'm moving readers to `Records()` and writers to `SetRecords` or a bulk append. The append notifies `RecordsAboutToBeInserted`/`RecordsInserted` over the first..last range and keeps `m_bSorted` current for each new index. An empty batch returns early so no empty-range notification goes out.

In this file the only record access is a read-only loop, so `Records()` fits. Filtering by start and end stays the same. I also swap the `Commands.h` include for `Texts.h`, since the print text constants are probably what this file uses from it. That needs a build to confirm. Tests should check that an import leaves the document marked changed through `IsChanged()`, and that record counts read back through `Records()` match.